The comment on the fused block cut in CutSifted says its loads stay inside the text, but it does not say whether reading the byte just past a 64-byte block, P[64], is in bounds. Readers checking for out-of-bounds reads need that stated and the reason given.

The comment above CutSifted says a width's loads for the block at P reach P + 63 + Last, and that the cut keeps that inside the text. It says nothing about P[64], the byte right after the block. The code probably looks at that byte, for example to pair a CR at the block's end with a following LF. Its bounds follow from the same argument: every needle has at least MinNeedle bytes, so Last is at least 1 and P + 64 is no further than P + 63 + Last. I would rather state that in the existing comment than add a separate check or extra slack in the cut, since nothing in the code changes.

This is a comment-only change, so there is nothing new to test. I should still confirm that MinNeedle really forces Last to be at least 1, and that every width's loop relies on the same bound. An existing test with a needle of exactly MinNeedle bytes and a match ending at the last byte of the text probably covers this edge already; if not, one is worth adding.